When a language file is written to a disk that runs out of room, the write is reported as failed. But it leaves a short, truncated file under the chosen name, and any existing file of that name has already been destroyed. A failed write should instead leave the earlier file exactly as it was and leave no partial file behind.

Right now WriteLanguageFile opens the target with CreateAlways, which truncates any existing file at once. It then writes the bytes in chunks of at most 1 << 30. If a chunk comes up short on a full disk, the truncated file stays in place. It reports kTextNotSavedCorrectly when the file was created but written short, and kTextNotSaved when the open fails. The existing test even expects this: it checks that the kept size is between zero and the full length. WriteWholeFile already does the safer thing by writing under PartialNameOf and naming the file only when it is whole. So I'll route the language file through it, passing replaceAgreed as true, instead of building a second partial-then-rename path here.

Keeping the two distinct messages means WriteWholeFile must tell whether the file got created, so it takes an optional created out-pointer. Every existing caller of WriteWholeFile probably needs checking, or a default argument for the new parameter. The header comment should say that nothing is left behind. The floppy test should first put "old" at A:\KSTVFULL.LNG, then write a 2,000,000-byte entry. It should check that the same message 762/510 still appears, that the file still reads "old", and that no partial-named file exists.